Notifications can only be shown through an application's event loop, and they are always transient with no buttons. Backend code needs to raise a notice that neither waits for the loop nor blocks it, such as a "still running" notice. That notice should stay up until it is dismissed, offer action buttons, and be possible to take back later.

Today the header's Notification carries only a title and body. The callback type NotificationDone lives in the backend host header and is documented as answered on the event-loop thread. Because of that, every notification is tied to the loop. The freedesktop code also checks for the sender's icon through GTK's icon theme on the default screen, which needs a display and the GTK thread.

I am adding a persistent flag and a list of actions (arguments plus label) to Notification. I am also adding a small abstract Notifier with show and close_all. The Windows toast backend and the GTK side can then each hand one out. I am moving NotificationDone into this header, since a notifier now calls it on its own thread or before show returns, not only on the loop thread. On the GTK side, persistent maps to critical urgency, actions go into the "as" argument, and the icon check becomes a plain search of the hicolor folders. close_all on Windows clears the whole history of the application id. Tests should pin down that notifications keep call order and that done runs exactly once.